The needle sprite drawn by `needleSprite()` looks too thin. At its normal on-screen scale the blade, its bright white core and the soft halo around it nearly disappear, so the needle reads as a hairline and is easy to miss. It should look visibly thicker and brighter while keeping the same length, shape and colours.

`needleSprite()` paints into a 32-pixel-square image centred at (16,16). It first draws a radial halo that is squashed vertically by `p.scale(1, 0.36)`. Then it draws a blade path: two cubic curves running from x 0.5 to 31.5, with control points at y 13.2 and 18.8. That gives a belly only about 2.8 px each side of centre, and the Bézier never actually reaches the control points, so the real blade is thinner still. The white core ellipse has radii 5 by 0.9, under two pixels tall, so it mostly gets lost in antialiasing. I want every layer a bit fatter, not one layer scaled up alone. So I plan to loosen the halo squash to 0.46, move the blade control points out by one pixel on each side to 12.2 and 19.8, and grow the core to 7 by 1.3.

The endpoints at x 0.5 and 31.5 stay where they are, so the needle's length and pointed tips are unchanged. The `energy` gradient still spans y 13 to 19, which still covers the whole blade. I also need to check that the spark positions further down still sit on the new blade edges. A test could render the sprite and check that pixels at (16,13) and (16,19) are opaque and that the centre is near white.